The benchmark program today measures only the counters and the flow source's cost per poll, in-process. It cannot say what running the network daemon costs on a real machine. I want a way to run the installed daemon against a loopback workload and compare three conditions: no daemon, the daemon using eBPF, and the daemon falling back to socket diagnostics. For each, I want to see how much the daemon slows a large transfer and a burst of short connections, and how much CPU and memory the daemon uses. The numbers should be robust to machine drift, so that claims about overhead can be checked.

Right now main hands everything to Google Benchmark. The existing cases, such as BM_FlowSourceFirstPoll10000Sockets, time the flow source inside the benchmark process against sockets that OpenSockets creates. None of them runs the daemon binary, so they cannot show how a running daemon affects other processes' traffic. They also say nothing about how the socket diagnostics fallback compares with eBPF. Answering that needs a separate mode that starts the real daemon as a child process and puts a known load next to it.

I'll gate the mode on an argument, --shared-load, with an optional idle time in seconds that defaults to 10. I check it before QCoreApplication and benchmark::Initialize so that Google Benchmark never sees the flag. Each condition gets a workload in three parts. First, 1000 idle connection pairs sit open for the idle period, so the scans have something to walk. Second, one 1 GiB transfer goes over a single loopback connection, with a writer thread and a reader. Third, 5000 short connections of 1000 bytes each are opened and closed one after another, and a sink thread reads each one to its end. After the load I wait 3.5 seconds so that the last closing reports and one more scan land. Then I read the daemon's utime and stime from /proc/pid/stat and its VmRSS from /proc/pid/status. I parse the stat fields after the last ')' because the command name can contain spaces.

I start the daemon with fork and exec. The binary path comes from KIVIMO_NETWORK_BINARY, which the build probably has to define, so the build file still needs a look. Each daemon gets its own KIVIMO_RUN_DIR made with mkdtemp, so it does not collide with an installed instance. To force the fallback, I exec through setpriv and drop bpf, perfmon and sys_admin from the bounding set. I prefer this to adding a switch to the daemon, because it exercises the real fallback path. After starting the daemon I sleep 1.5 seconds and then check that the child is still alive. If it isn't, I stop with a message rather than print misleading numbers. The mode needs root, and I refuse early if the effective uid is not 0.

Conditions alternate within each of three rounds, so drift in the machine's thermal or load state affects every condition alike. I report each round and then the median per condition. Transfer time and short-connection time are also shown as a percentage against the no-daemon median. With three rounds the median is the middle value.

OpenSockets carries its own listener setup inline, and the new workloads need the same thing. I'll factor it into listenLoopback, which returns the bound address. I'll raise the backlog from 128 to 512 for everyone, since the sink accepts one connection at a time while the client loop keeps connecting. The connect call then takes a const sockaddr pointer, because the address becomes const.

This is a measurement tool, not a test, so nothing asserts on its output. What matters is that it runs end to end as root. It should fail clearly when the daemon does not start or when the user is not root. It should leave no temporary folders behind: the destructor sends SIGTERM, waits for the child, and removes the folder. It also needs separate CPU readings for the eBPF and sock_diag conditions.